The platform's extern "C" functions can let a C++ exception escape to a C caller, which ends a C host. Each such function should instead return its failure value when its body throws, and report which function failed to the error sink, as the library's exports already do.

Right now ThreadBoundary runs a body, reports any exception through ReportCurrentException with its `what`, and returns false. Threads, the sound pumps and the long-running loops use it, but the extern "C" entry points of the platform have no such guard. A throw inside one of them goes straight to the C caller. I want a thin wrapper on top of ThreadBoundary, not a second try/catch, so that reporting, the sink and fault injection all stay in one place. The wrapper starts the result at the failure value, assigns it from the body's return inside the boundary, and returns it. It needs a separate void form because a void body has no result. Each function's `what` is "calling hcyplat<Name>", and the header comment should state the rule.

Every exported function then needs its body wrapped with the right failure value: 0 for hcyplatCreateWindow, -1 for hcyplatReadOutputMemory, false for hcyplatCreateDirectSound, and the void form for hcyplatAdvanceClock. The test injects a fault by each `what` and checks two things: the failure value comes back, and the sink receives "calling … / injected fault" once per call, in order.